Sensor driver tests keep spelling out the reset pulse by hand. That pulse is a GPIO pin going low then high, or for boards without a pin a bit of FPGA register 15, each step followed by a sleep. Failure-injection tests also cannot say which logged device calls the driver does not check. Those calls are made during Initialize through the driver's own setters, or come from a fixed table the driver ignores. The tests need a shared way to express both, so table-driven cases across a sensor family stay short and correct.

Today the test helpers in this namespace can pull tables and sleeps out of a call log (Tables, Sleeps), but each test rebuilds the reset sequence itself. For pin -1 that is a read of FPGA register 15, a write of 0, Sleep 10, a write of 0x10000, Sleep 10. With a pin it is SetGpioDir to 0, SetGpio low, Sleep 10, SetGpio high, Sleep 10. I'll put that in one helper keyed on the pin.

The second helper turns a log into one flag per counted call, meaning "the driver doesn't look at this result". Notes and sleeps are not counted calls, so they get no entry. IgnoreBegin and IgnoreEnd adjust a depth counter; these notes come from the SettersIgnoredInInit wrapper. A "Table" note carries its entry count in args[0]. If the caller's tableIgnored predicate accepts that table, then that many following entries are marked. I get the table by running Tables on the log from that note onward and taking the front. Only WriteSensorReg and Wait count down the remaining entries, since those are the table entries; any other call in between is flagged but does not consume a slot. A null predicate disables table ignoring. Tests should pin down that nested brackets work, that flags align with the indices ExpectStopsAtEachFailureAt passes to `ignored`, and that marking stops exactly after the table's count.